The end-to-end suite for the PevraNUV client library leaves several real-world failure paths untested. Nothing checks what happens when the service exposes its send-only pipe but no request pipe, or when it dies after the handshake rather than during it. The case where only the push pipe closes is also missing, as is a service restart followed by shutdown and a fresh connect. Nothing exercises replies or pushes of about 1 MiB either. I want these covered so that regressions in connection handling, thread teardown, reconnection and large-message parsing are caught, not found by users.

Today the fixture's SetUp clears the Journal and computes m_logPath from the temp directory and the process id. It deletes any old file there, then points the library's log at it with SetLogFilePath and sets g_logEnabled. Logging is only switched on once, in SetUp. That matters because PevraNUV_Shutdown turns logging off, so any test that shuts down midway and connects again would lose all log output after the shutdown. I want that tail of the log for assertions. So I'll pull the two logging lines into a small LogToFile helper that SetUp calls, and call it again after each mid-test Shutdown in the looping test.

The existing ServiceDyingInTheHandshakeEndsTheThread only covers a service that dies during the handshake. The "dies between exchanges" variant, where the handshake completes and then the service stops, should hit the same teardown path and leave the same kind of log line. Rather than duplicate the test, I'll loop over both cases with a SCOPED_TRACE. In the second case I'll wait for the handshake, stop the service, then call PevraNUV_SetTiltSensitivity so there is a pending exchange to fail. Because both iterations share one log file, I'll record Log().size() before each pass and search only the substring after it. Each pass ends with Shutdown plus LogToFile so the next pass starts clean and still logs. The assertion stays the same either way: the log holds either "SyncThread read failed." or "Ack read failed.", because which pipe notices first is a race.

Some cases the fake service can force directly. With --no-request-pipe, Connect should return 1, log " -- Couldn't find Service.", and never start a sync thread. With --stdin-control, sending a "close-pushes" command closes only the push pipe, and then the failure must be specifically "SyncThread read failed.". No ack is pending, so the assertion can be exact rather than either-or.

The restart test pins down behaviour users rely on. After the service stops and the thread ends, PevraNUV_Connect(0) still returns 0, meaning the ended link counts as connected and the library does not reconnect by itself. Recovery means Shutdown, then register and connect again. After that, a handshake with the restarted service and a tilt(44) round trip prove the new link works. I'll clear the Journal before reconnecting so the WaitForHandshake and WaitToHear checks only see the second link.

For large messages, I'll add a OneMiBReply fault entry: --long-reply 524288 limited by --only-request 3, so only one request gets the huge reply. A 512 Ki-character reply in UTF-16 is about 1 MiB, which stresses reassembly of many pieces. In the push test, a ServiceVersion push of 512 * 1024 '7' characters should arrive whole but be dropped, since a version over 15 units must keep OnVersions silent. So I'll assert that "versions(" never appears in what the host heard, while the link still survives and tilt(13) arrives afterwards. The existing rule that the log stays empty in that test has to hold for the oversized push too.

Some of this needs support outside this test file, which still needs a look. The fake service needs the --no-request-pipe, --only-request and --stdin-control options and the close-pushes command, if they aren't already there. StartService also needs to accept an empty argument vector, and the service handle needs a working Stop that lets a second StartService run in the same test. I also need to check that Shutdown really does disable logging, since that is the reason LogToFile exists.